Resolving the paths of a large plan is slow and heavy. Each path is checked against the file system on its own, one after another, and every path asked is kept as its own string, with a second copy for its resolved form. A plan can involve tens of thousands of paths. The modification times found while resolving are then not handed to the build that follows, so the build asks the file system about the same files again. I want many paths resolved together with their file-system queries overlapped, kept compactly, and their times passed on to the build. The results must be unchanged.

Today `PathResolver::Resolve` looks a path up in `seen_`, an `unordered_map<std::string, ResolvedPath>`. On a miss it calls `Look`, which calls `platform::StatEntry` on the path and builds a `ResolvedPath` that owns its resolved path as a `std::string`. So every path costs one blocking stat plus two heap strings: the key and the resolved form. The only way out is `seen()`, a view of the whole map, and `Reserve`. Nothing lets a caller give the resolver a whole plan's worth of paths up front. Nothing lets the times it already found travel to the build's stat cache without being looked up again.

I'll split the file-system answer from the bookkeeping. `Look` will take the `EntryStatus` it is given rather than fetch it. It will fill a small `FoundEntry` and return the resolved form as a string. A new `Add` interns the path into a `PathTable`, interns the form into a second table only when it differs, and appends the entry. `Resolve` stays as the single-path route: find by number, or stat and `Add`. A new `ResolveAll` takes spans of string pointers and works in pieces of 4096. In each piece it drops paths already known and hands the rest to a batched `StatEntries`, which can spread work over threads. It then adds each answer. A path given twice in one piece passes the first filter twice, so `Add` must be guarded by a second `Find`.

Storing paths in a `PathTable` rather than a map keyed by strings means `Resolve` can no longer hand out a reference into a stored `ResolvedPath`. It returns one by value, with `path` as a `string_view` into the tables. This only works if the tables never move their bytes as they grow, which the "few large blocks" layout should give. I still need to check `PathTable` does not reallocate existing text. The view's lifetime becomes the caller's concern. The header comment should say views last as long as the resolver, or the times taken from it. Existing callers that bind `const ResolvedPath&` still compile through lifetime extension. Any that keep `.path` past the resolver need a look. So do any users of `seen()` or `Reserve`, which go away.

To pass times on, `TakeTimes` moves the asked table and entries into a `FoundTimes` and empties the resolver, including `dirs_`. A path whose last component is a link must give no time, since its entry is the link and not the file the build reads. A missing file gives `nullopt`. `Drop` marks an entry stale when a file is removed before the build uses it. On the cache side, `StatCache::SeedAll` can take the table over whole when the cache has no paths yet, so no string is copied. Otherwise it falls back to seeding one path at a time.

Edge cases I want covered: missing files, a link to a file, a directory repeated within a batch, a path spelled through a linked directory or with a `.` component, and the same path asked twice in one batch. The last of these must end up with one entry, not two.

Tests should pin three things. First, `StatEntries` gives each path its own answer in its own slot for several thread counts, including 0, and an empty batch yields nothing. Second, a batch-resolved path matches a singly-resolved one in form, existence and link flag. Third, the times handed to the cache leave out link and dropped entries, which must then be asked again.